The CLI parses Campo=valore arguments for search on its own path. Its error for a malformed argument ("atteso Campo=testo") differs from the editing commands. The usage text also hard-codes field lists that can drift from the core's real fields. Make it consistent and derived.

Today the usage text is a fixed constant, kUsage. It spells out the searchable fields and the full field list by hand. If kFields or kCampiRicerca in the core gains or loses a field, the help quietly lies. Search arguments are probably split on '=' by separate code, which reports "atteso Campo=testo". The editing commands that take Campo=valore likely have their own handling. I want one parsing routine for a Campo=valore argument. It should find the '=', convert the value to cp1252 and look up the field index. Every command, cerca included, should go through it. Then a missing '=' always gives "argomento non valido (atteso Campo=valore)", and a value the archive can't hold is refused the same way everywhere.

For the usage text, I build it from kFields, and from kCampiRicerca mapped back to names through the field layout. I keep the "cerca FILE Campo=testo" wording in the help line itself. The search's unknown-field and non-searchable checks should still run after parsing, so "Colore=rosso" and "Quantita=1" still get "non ricercabile". In the test, the "search without equals" row now expects "atteso Campo=valore". The other rows should keep passing unchanged.